The status-mirror tests cover the unit, condition and fault rows, but nothing checks what the power and sensor event-list mirroring does when the database fails partway. Mirroring one event list can both rewrite the row of a slot that is present and delete the row of a slot that is gone. If the delete is refused, the rewrite must be undone too, so the tables keep their earlier contents and no transaction is left open. This needs a test on both database drivers. Separately, the byte-by-byte reply setups for clock and sensor fields are long and hard to read.

The status-mirror tests build a fake status reply with With(), which takes pairs of offset and byte. That works for scattered flags, but fields that span consecutive bytes become long lists. The clock is written as five pairs from offset 61 to 65, and the condition-row test uses fourteen pairs for three sensor bytes, three more, the flags at 60, the five clock bytes and the two conditions. Reading those lists, it is hard to see which bytes belong to one field. I want a small helper that copies a run of bytes into the reply from a starting offset, and I keep With() for the single bytes at 60, 67 and 68. The values stay the same: 13, 45, 24, 12, 9 at 61 still decode to 24 December 2009, 13:45 UTC. The helper uses std::copy from r.begin() + at and does no bounds check. That is acceptable in a test, because every call uses fixed offsets well inside the reply.

The more important gap is the event lists. MirrorPowerEventRows and MirrorSensorEventRows take a 13-byte list. A slot that is present probably updates or inserts its row in Powermonitoring_Events or Sensors_Events, and a slot that is absent deletes its row. Those writes belong together. If the update to slot 1 happens first and the delete for slot 2 then fails, I must not end up with slot 1 rewritten and slot 2 still there. The mirror has to run inside one transaction and roll back on any failure. I still need to confirm that the functions in event_list_mirror do this for both tables and both drivers. The existing test, DatabaseErrorLeavesNothingHalfWritten, already expects this all-or-nothing behaviour from MirrorStatus.

For the setup, I seed event rows 1 and 2 for unit U1 in both tables with Recipients 3. In Sensors_Events I use sensor 1. Then I use RefuseRows with "DELETE" on both tables so that removing slot 2 fails. The list has only its first byte set, 0x11, which marks slot 1 present with a counter. Every other slot reads as absent, so slot 2's row has to be deleted. That way each call does a rewrite of slot 1 before it reaches a refused delete.

The assertions check three things. Both calls return false. Db().InTransaction() is false afterwards, so a failure does not leave an open transaction that would swallow later work. Both tables still read "3", "3" for Recipients, which means slot 1's rewrite was rolled back and slot 2 was not removed. I compare the whole column rather than counting rows, because a count alone would miss a committed update to slot 1.

One edge case: Recipients stays 3 only if the rewrite of slot 1 would actually change it. If the list with only 0x11 set would write 3 again, the test could pass even without a rollback. I need to check how the recipient bits decode from this list and adjust the seeded value if they happen to match. Also, the sensor call runs after the power call has already failed, so the power call's rollback must fully finish. The InTransaction check at the end covers both calls together, which is why I make it after both.

The test is instantiated on both drivers through INSTANTIATE_BOTH_DRIVERS, so SQLite and the server driver are both pinned down. The test file needs the event-list mirror header for the two functions and <algorithm> for std::copy.